Tests for the wall page have no way to make a wall look as if another client had started or paused the wall-wide sequence of its current scene. Without that, the behaviour that depends on it cannot be exercised: scenes refusing to be enabled while a sequence runs, and the reported patrol status. We need a test hook that sets this state directly, without raising an event.

The test support header already offers hooks that change service state behind the UI's back, such as SetWallCapability, which replaces a wall's limits and raises event 44. The service now declares GetPatrolStatus, which reports running and status, and VideoWallEnableScene, which returns 2092 while a wall-wide sequence runs. Nothing in the tests can start that sequence, so I am adding a declaration next to SetWallCapability that takes running and paused flags. Unlike SetWallCapability, it raises no event, because a sequence started by another client does not notify us either, and the page has to find out by asking.

The implementation first checks the wall through VideoWallGetWall, so an unknown wall returns false. It then writes group_seq_running in a single transaction: 0 when not running, 1 when running, 2 when running and paused. The paused flag only matters when running is set. A test should check that enabling a scene returns 2092 while the sequence runs and that GetPatrolStatus reports status 0 when paused.